Several test suites that drive the real main window each carry their own copy of the same startup sequence. That sequence creates the application, registers the startup hooks, creates and shows the main form, and processes events. The suites also each copy the code that makes a temporary folder with mkdtemp. The copies can drift apart from each other and from how main starts the program. Each suite should get both pieces from one shared place.

Today the fixture in this file builds its temporary root by formatting a "vldemo-faults-XXXXXX" pattern under temp_directory_path, calling mkdtemp, and asserting the result is non-null. Its start step keeps static argc/argv, constructs TApplication, calls vl::registerStartupHooks, Initialize, CreateForm(Form1), shows Form1's window and processes events. The progress suite and another fixture repeat the startup sequence almost line for line, and the progress suite also repeats the mkdtemp code. I'll move both into one header-only helper in vl::test. startProgram returns the unique_ptr to TApplication, so each fixture still owns the application and tears it down as before. makeTemporaryFolder takes the prefix, so each suite keeps its own folder name. The working folder stays the caller's job, which matters here because this fixture changes into workDir() before starting the program.

One behavioural difference: ASSERT_NE can only return from a void function, so the helper throws runtime_error on failure instead. gtest probably reports that as a failure in SetUp. The static argv has to stay static because TApplication keeps a reference to argc. After startup this fixture goes on to find the dialog hook through dlopen. The existing tests should pass unchanged.